The position getters `X` and `Y`, used across the object and script code, need to be renamed so the shared helpers are consistent and no longer easily confused or clashing. The bulletArea collision handler still calls the old names. It has to be brought in line so the build keeps working and the hit flash still spawns where the bullet is.

Today the bulletArea collision handler works like this. When `hitIgnore` is 0 and the other instance has positive `objHp`, it subtracts `bdmg` from the target's `objHp`. It then runs `scrFlashballfx` with the bullet's own position, read through the `X(self)` and `Y(self)` getters. Several helpers are being renamed together: `X`/`Y` become `XOf`/`YOf`, `Choose` becomes `Pick`, `Effect` becomes `SpawnEffect`, and `Found` becomes `FoundId`. So every call site has to follow, or the code stops compiling. The similar `HitThing` helper elsewhere uses the same pattern and gets the same update.

I am only swapping names here. The arguments, their order, and the damage logic stay as they are. I am not keeping the old names as aliases, because that would leave two ways to say the same thing. Other call sites of the old names probably remain and still need a search. A test should check that a hit still lowers `objHp` by `bdmg` and spawns the flash at the bullet's position.